The headless `kalvor run` command can only export a drawing to .png, .svg, .pdf or .tex. Asking for .bmp, .jpg or .gif fails with a message saying the format is not available yet. The interactive program can already save those raster formats, so scripts and batch runs should produce them too. `--export` should accept .bmp, .jpg and .gif (matched case-insensitively, so a.GIF also works) and write an image the size of the canvas. The usage text and the error for unknown kinds should list every supported extension.

Right now `exportProblem` has a fixed whitelist of four extensions. It returns a "not yet available" message for .bmp, .jpg and .gif and a generic message for anything else. `exportDrawing` sends .pdf, .tex and .svg to the matching Workbench exporters and sends everything else to `bench.exportPng`. So the missing raster formats are blocked only by this file. There is probably already a raster writer that handles several formats by extension.

I'll depend on the shared image-file helpers in output/image_files.h instead of adding more `exportXxx` methods to Workbench. `imageFormatFor(file)` decides whether the extension is a raster format we can write, so `exportProblem` and the actual writer cannot drift apart. `saveImageFile` then writes the canvas image for every raster kind, including .png. GIFs should respect the window's transparent-GIF setting. I'll pass `bench.environment().controls.transparentGifs` in `ImageSaveOptions`, which assumes the environment now carries `ProgramControls`. `saveImageFile` appears to return an optional error, so success is when it holds no value. The rejection for unknown kinds becomes a single message, and the usage line lists all seven extensions.

Tests should check that a.bmp, a.jpg and an uppercase a.GIF export at the requested `--size` of 200x100. The "bad export" case that used .bmp needs to switch to something truly unsupported, such as .tiff, which should still exit with status two. Export into a missing directory must keep failing. I also want a headless check that per-frame GIF saves from a film loop land on disk.